The raw terminal view needs its received-byte history to be available as a type that QML can create and bind by property name. Today QML cannot instantiate the session library's terminal history model. We want QML to be able to create it, set its line width and display mode, read its session, and look up a row by timestamp. The terminal view can then own its history directly.

The session library is gaining a model that turns received bytes into wrapped display lines. It has a session property, lineWidth, and a displayMode that setDisplayMode only accepts between Text and Hex, so anything outside that range is ignored. For the terminal view to make this model itself, the model has to be registered in the Oscillarium QML module as a creatable type, not an uncreatable one like the task manager. Registering it this way probably means adding it to whatever registration or module sources the QML module uses, and those need a look. indexOfTimestamp also has to be invokable from QML.

The QML module test file already checks that the task manager cannot be created. I'll add a matching test that builds an inline component importing Oscillarium. It declares a TerminalLogModel with lineWidth 40 and displayMode 5, calls indexOfTimestamp with the current Date on an empty log, and reads log.session. The test should pin down four things. lineWidth is stored as 40. The out-of-range mode leaves displayMode at 0. An empty log gives row 0. The unset session reads as null, whether it comes back as a null variant or a null QObject pointer.